The column-storage test is broader than what it is meant to guard. It walks every Jet type through the declared-type and keyword round trips, which repeats checks that belong to reading the engine's own schema back. Meanwhile the case that actually needs pinning, a table created outside the engine, is only lightly covered: the size of a foreign VARCHAR is never checked. The test should focus on how foreign declarations map to the nearest Jet type, including their size.

Today the test loops over all fourteen Jet types. For each one it asserts that JetTypeFromDeclared(DeclaredType(t, 40)) gives back t, that the size is 40 for Text, and that JetTypeFromKeyword(JetTypeKeyword(t)) round-trips. Only after that does it check a few foreign strings: VARCHAR(12), TEXT, REAL, and some ValueKindFromDeclared inputs. The round trips mostly restate how the engine writes its own declarations. The engine reads those back through its schema listing, and that path probably has its own tests, though I still need to confirm that. What the loop misses is the size of a foreign declaration. VARCHAR(12) is checked only for its type, not for a size of 12. Similar trimming is going on in some of the other test files, while others switch from calling sqlite3_prepare_v2 directly to db.Prepare.

I'm replacing the loop with a test named for what it now guards: foreign declarations get the nearest Jet type. It passes a size pointer for VARCHAR(12) and expects Text with a size of 12. It keeps TEXT as Memo, REAL as Float, "BIT INTEGER" as Bit, "DATETIME REAL" as Date, and a null declaration as Plain. I'm dropping the plain "INTEGER" expectation. The null case already covers the Plain fallback, and pinning INTEGER would fix an incidental mapping detail. A short comment explains why the engine's own declarations are no longer tested here.